`solve` can plan the output frequencies for only one MARGIN map at a time, either `--map 0` or `--map 1`. That makes it awkward to get a setup where MARGIN can switch on the board without moving any output. Users want `--map both` to meet the same targets on each map. The plan should appear for each map in the text report and the JSON, and be written into both maps of the output file. The error column should also keep its sign, because today a result above the target cannot be told apart from one below it.

Today `solve` accepts `--map` as 0 or 1 and treats anything else, such as 2, as a usage error. The text report's error column prints only a magnitude: for a 33.333333 MHz target it reads "0.010", with no sign. To get identical outputs on both maps, a user has to run `solve` twice and chain the files. There is also nothing to say whether each map's plan lands above or below the target, which matters once two maps are being compared.

I want `both` to be a third value of `--map`. The usage text then becomes "not in {0,1,both}", and 2 stays a usage error. The plan dialog is getting the same both-maps choice, and `ssc` is getting `--map both` as well. So the right layer is a planner call that takes either one map or both. It should return one plan per map, with every output that has a target solved identically on each map. Looping the CLI over two separate invocations would not give that. An output with no target keeps whatever its map already has, so the two maps can still differ there. That is deliberate.

Exit status has to combine both maps. If every target is met on both, the result is EXIT_DONE. A target out of reach, like OUT3 at 700 MHz (the closest is 637.5 in the existing report), should give EXIT_CHECK_FAILED under `both` too. The existing single-map rules for negatives, `--out4` and the integer preference stay as they are.

For JSON under `both`, I plan a top-level "map" of "both" and a "plans" array with two entries. Each entry carries its own "map" index and, per output, "achievedHz" and "errorPpm". The ppm value is signed, equal to (achieved − target) / target × 1e6. The text report prints the error with an explicit sign, so the existing line becomes "+0.010". That also changes the current `ReportNamesTheDividersAndTheError` expectation. The `-o` path must write the plan into both maps' controls, Out0Freq and OUT0FREQM alike. The file as written should round-trip through `show --json`.

Tests should pin down several things. `--map both` gives EXIT_DONE for a reachable target and EXIT_CHECK_FAILED when OUT3 is 700. The JSON has two plans indexed 0 and 1, and each one's errorPpm matches the signed formula to 1e-6 for a target such as 156.26 MHz, where the sign shows. A file planned with OUT0 at 125 and OUT2 at 161.1328125 should show " 125.00000" and " 161.13281" in both maps' controls. Finally, the existing report test should expect the plus sign.